Bitmap linking and sizing need firmer guarantees. When one thread links and unlinks destination bitmaps to a source while another thread keeps publishing that source, the publisher must never walk a link list that is being changed, and must never copy into a destination that is being destroyed. Oversized bitmaps need the same kind of care. A side above the video-frame limit of 8192, or a size above the pixel memory limit, must give an empty bitmap. That must hold whether the size comes from setting it directly, from an image, or from decoding PNG data. Both behaviours should be pinned by tests.

A source bitmap pushes its pixels to linked destinations through UpdateDestinations. Destinations join with SetSource and leave when they are destroyed. The existing tests cover links on one thread only, for example destroying one of two sources. Nothing yet exercises a publisher running alongside link changes. My invariant is that every change to a link list holds the locks of both bitmaps. The publisher then sees either a whole list or one that is not being edited, and a destination being torn down cannot be a copy target at the same time. I need to confirm that SetSource, destruction and UpdateDestinations in the bitmap code all honour this, and fix any path that touches a list under only one lock.

The test keeps a publisher thread looping on UpdateDestinations until an atomic flag stops it. The main thread runs 2000 rounds. Each round creates 16 one-pixel destinations and links them to the source. It then resets every other destination by hand and lets the vector destroy the rest, so removal happens in two different orders. After joining the thread, the source must report zero destinations. A fresh link must still receive the source colour 0xFF445566, which shows the source survived the churn. The check reads the pixel right after SetSource with no UpdateDestinations call, so linking probably copies the pixels at once; that needs a look. A race will not always show in one run, but this many link changes under a live publisher gives a sanitizer or a crash a fair chance.

For sizes, I want a single rule applied on every entry path, not separate checks in each. IsValidSize on TKyrnBitmapInstance should be that rule, and SetSize, SetImage and LoadFromData should all go through it. The test cases are 8192 on either side (valid) and 8193, 16384, 0 and -1 (invalid). For an invalid size the bitmap's Width must be 0. LoadFromData must return false for a PNG that decodes to an oversized picture. The image and PNG paths are skipped when a side is below 1, because no QImage of that size can be made.

These cases exercise the side limit. The pixel memory limit is named in the comment, but none of these sizes reaches it without breaking the side limit first. I should check that this limit is enforced in the same function, so it cannot drift away from the side check. The test needs QBuffer and QImage available, and the new vector include covers the destination list.